The test code still uses the old class names: a C prefix on everything, views named after where they sit on screen (CRightView, CRightSheet, CLeftView), and a document class called CVelmoro_KELDoc whose meaning is unclear. Readers cannot tell from a name what a class does. The wanted outcome is that every library, UI and support class, and the header it lives in, has a plain name that says what it is, without the prefix. The tests, including this fixture for the book and chapter pages, should use those names and behave exactly as before.

This fixture builds a document that speaks to the null audio device, keeps its files in a temporary folder, and holds a library of one book whose folder lies inside that folder. It pulls in headers such as library/CBook.h, library/CVelmoro_KELDoc.h, support/CRecordingPrompt.h and ui/CRightView.h. It creates a CVelVoice engine, hands it to a CVelmoro_KELDoc, and places a CRightView in a test window. Its accessors reach CRightSheet, CPageBook and CPageChapter, and makeBook fills a CBook with CChapter entries. There is also a small local helper, CModalWatcher, which polls for modal dialogs every 20 ms.

The problem is naming, not behaviour. "Right" and "Left" describe where a pane sits, not what it does. The document class name is opaque. The C prefix adds nothing. I am giving the classes names that describe their role: Document, Book, Chapter, RecordingPrompt, VoiceEngine, PageView for the right pane, PageSheet for its sheet, BookPage and ChapterPage for the pages, JobProgressDialog, and LibraryTree and MainWindow for the other pane and the frame. Each header is renamed to match its class, so every include changes along with the type names.

I am doing a straight rename rather than adding typedefs or forwarding headers that keep the old names working. Aliases would leave two names for each class, and new code would keep picking up the old ones. One clean switch across the project is easier to follow. The local CModalWatcher is renamed to ModalWatcher in the same pass so this file is consistent. After the rename the includes are re-sorted alphabetically, which is why ui/BookPage.h and ui/ChapterPage.h now come before ui/JobProgressDialog.h.

I am deliberately leaving member functions and data fields alone. sheet(), pageBook(), pageChapter(), voiceEngine(), showBook, showChapter, library(), and fields such as bk_title, bk_dir, chNamePrefix, ch_title, ch_input_txt and ch_output_file keep their current names. Renaming those is a separate, wider change that would touch serialisation code, and mixing it in would make this step harder to check. The static_cast in engine() simply becomes a cast to VoiceEngine, because the object is still the engine created in SetUp.

Other files have to change together with this one. The class declarations and their headers need the new names. The other test fixtures need it too: the web import test, the shared view test support with its fixture class, and the import book dialog tests, which also use the book importer types. The build's source lists probably name the header and source files and will need updating. I still need to check for string uses of the old names, such as object names, class names used in accessibility lookups, or names that end up in settings or data files. A rename there could change what gets saved or matched, and that must not happen.

Since nothing is meant to behave differently, the test to rely on is the existing suite. It should build with no old name left anywhere, and every book-page, chapter-page, import and tree test should pass without changing what it asserts. The check on createSpeechVoice returning a value of zero or more, the temporary data and configuration paths, and the flush of posted deferred deletes after showChapter all stay as they are. A final search for the old identifiers across the tree should find nothing.